When the configuration sets DebugMode to 2, the engine starts in that mode but never opens the debugger channel. Today the channel only opens when a script runs the debug tag, so a debugger cannot attach to a game set up for it from boot. Starting or resetting the engine with DebugMode 2 should open the channel just as the tag does. If the channel cannot be opened, this should be logged and startup should go on. A test should cover this, and the test file's long lines should be reflowed to the project's line width.

At present `CKavelin::Reset` rebuilds `modes_`, calls `SetDebug` with `ini.DebugMode` and `ini.DebugLevel` from the settings, and moves on to resetting the skip target, the click glyph and the key configuration. Nothing in that path touches `services_.debug`. So mode 2 from the configuration sets the mode number but leaves the debugger channel closed. Only the debug tag's own handling opens it. That is why a game configured for debug mode 2 is not reachable until a script asks for it.

The natural home for the fix is right after `SetDebug` in `Reset`, because that is where the configured mode takes effect. I want to check `debug_mode_ == 2` after `SetDebug` has set it, not re-read the setting, so whatever clamping `SetDebug` does is respected. Then I call `services_.debug->OpenChannel()`. From how the tag path uses it, a true return probably means the channel is not available, but I need to confirm that before I write the condition. In that case I log at level 1 that the debugger channel is not available and let the reset continue. A missing debugger should not stop the game from booting. I considered routing this through the debug tag's handler so there is only one opening path, but that handler works on script attributes and reports to the script. Calling the service directly is simpler and keeps `Reset` free of tag machinery.

Edge cases: modes other than 2 must not open anything. `Reset` can run more than once, so I need to look at whether `OpenChannel` tolerates being called when the channel is already open. If it does not, repeated resets could misbehave. The `keep_system` argument does not gate this, which matches `SetDebug` also running unconditionally.

For the test I construct a `CEngineHarness` with a services hook that installs a `CFakeDebug` and keeps a raw pointer to it. I first check that `channel_opens` is 0, so the harness's own construction is not what opens it. Then I set `ini.DebugMode` to 2 through `CDynamicVariables::Instance()`, call `Reset(false)` and expect it to return false. Finally I assert that `channel_opens` is exactly 1. Since `CDynamicVariables` is a singleton shared across tests, I put `ini.DebugMode` back to 1 right after the reset so later tests do not inherit mode 2. A companion check that mode 1 leaves the channel closed is already implied by the initial zero.

While I am in the test file, I will reflow the few lines that exceed the formatter's width: the `HasLine` lambda, the case list in `DialogShowsTheBoxUnlessZero` and the streamed message in `AScriptThatNoLongerLoadsIsReported`. I will also join the `CallLua` expectation that now fits on one line. These changes are formatting only, with no change in behaviour, the same as the alignment fixes elsewhere.